Tests of the simulated reader cannot make it give a chosen answer. Some card responses and reader error paths, such as odd status bytes, gateway follow-ups and malformed records, are hard or impossible to reach. Test authors need to queue exact answers to the reader's next DLE-mode commands and packet-mode payloads. These should come back byte for byte, in the order they were queued, in place of the reader's own processing.

Right now Reader::ExecuteDleCommand always builds its own StatusAnswer. It starts by checking that payload[1] matches the payload size minus two, and reports kStatusByteCount when it does not. Reader::ExecuteRecords always walks the records of the payload. Nothing lets a test inject an answer, so the client's handling of unusual answers can only be tested if the simulated card happens to produce them. The reader is getting a peripherals member for the keyboard and display. I'll put two FIFO queues on it as well, scriptedAnswers and scriptedRecords. Each execute function checks its queue first, pops the front and returns it unchanged.

I'm intercepting at the top of these functions rather than inside the card layer. That way a scripted answer replaces the entire reply, including the length-check failure, and the framing stays as it is now. The size limits, 257 bytes for a DLE answer and 255 bytes for a packet answer, are applied on the Simulator side. The scripting entry points take a reader address and are ignored for a missing reader. Tests should check FIFO order, that each scripted answer is used once, that normal behaviour returns after the queue empties, and that the two queues are independent of each other.